When another program holds the write lock on the draw database, nothing shows how our editing operations behave. A locked store has to leave reads working while every import or deletion fails cleanly. The failure should carry the store's own error mentioning the lock, and no draw should be stored or removed. Today no test guards this, so a regression could silently half-apply changes.

The draw-editing tests cover bad input and missing periods. For example, deletePeriods on an unknown period returns false with a non-empty error. None of them hold the SQLite file's write lock from outside. I want a case where the store opens normally with DrawA and a separate lock is then taken on the same ball%1.db path. Import and delete must both fail. The error text should name the lock instead of looking like a format complaint. I'll use a shared DatabaseLock helper from tests/support, because the same situation also needs checking from the online update, the insert/modify window and the import/delete UI. Each of those should report "locked" from the store, not a generic message.

The new test asserts several things. Importing a valid line first gives failedLine 1 and storedLines 0. checkMessage stays empty and databaseError contains "locked". Deleting gives false with a "locked" error. Finally, the stored draws are still exactly DrawA. The first check covers a subtle edge case: the batch must fail on its very first write, with no partial commit. I also assert lock.isLocked() up front, so the test cannot pass vacuously if the lock fails to take hold.